When calibrating live, a bad `--http` value is taken as is and only fails later, when the page server tries to use it, or silently misbehaves. Other commands already reject a malformed `[ADDR:]PORT` up front with a clear usage error. Calibrate should check it the same way.

Right now `calibrate_live` copies `args.value_or("http", "")` straight into `settings.http` with no check. The output options path does its own check: when `--http` is given it runs `parse_http_address` and reports "--http takes [ADDR:]PORT with a port of 0 to 65535, not '…'". Calibrate gets none of that, so a typo such as a port out of range is accepted at the command line. I don't want to copy that block into a second place. Instead I'll pull it into one reader next to `parse_http_address` in the page server code, declared in its header (which then needs `common/cli_args.hpp` for `parsed_args`). It leaves `where` unchanged when the option is absent, sets it when the value parses, and returns false with the message when it does not. Both callers use it, and calibrate puts it in the same condition as `read_baud` so a failure goes to `usage_error`.

Edge cases: with no `--http`, `settings.http` keeps its default, which is probably empty, so behaviour stays as before. An empty `--http=` still goes through the parser. Tests should check that calibrate with a bad port exits with the usage message, that a valid `[ADDR:]PORT` is kept, and that the live output path gives the same error text.